The test helper that opens desktop windows misplaces some of them and mislabels others. On X, a window asked for at a negative x or y ends up measured from the right or bottom edge of the screen, not at the coordinate asked for. A window whose title contains characters outside plain Latin-1, such as accented or non-Latin text, comes up with a garbled name, so tests that look windows up by title cannot find them. On sway, placing floating windows is unreliable. Every window should open at exactly the requested frame and under exactly the requested title.

On X, `openWindow` launches xlogo with a `-geometry` string. It writes a "+" before x or y only when the value is non-negative. When a value is negative, `std::to_string` supplies a bare "-". X geometry reads "-N" as an offset from the right or bottom edge, so a window meant to sit partly off the left edge lands near the right edge. Always writing "+" followed by the signed number, which gives "+-N", keeps the offset measured from the left and top for every value.

The title is passed to xlogo with `-title`, and `startClient` waits for a window carrying that title. Xt sets the window name in Latin-1 only, so a UTF-8 title arrives mangled, and the wait for it probably never matches. I could try to get Xt to emit UTF-8, but a simpler route is to give xlogo a title it can carry. That title is the leading run of the requested one made of alphanumerics, spaces and '/'. `startClient` waits on that plain title. Then, only if it differs from the full title, `xdotool set_window --name` sets the whole UTF-8 title as `_NET_WM_NAME`. A title made only of alphanumerics, spaces and '/' takes no extra step. A title that begins with a special character gives an empty plain title, which `startClient` would have to handle; that still needs a look. The returned `DesktopWindow` keeps `spec.title`, so callers are unaffected. The hidden case still unmaps after the rename.

On sway, the loop currently repeats one combined command on every try. The command enables floating, resizes, moves the container to a workspace, then moves it to an absolute position. Only after the loop does it switch to workspace 1. Moving to a workspace again on each try, and placing the window before its workspace is shown, probably disturbs the position sway reports. So I move the container to its workspace once, switch to workspace 1, and only then, for floating visible windows, repeat the floating, resize and absolute-position command until `placeOnSway` reports the exact frame. Tiled and hidden windows now skip the loop entirely rather than returning true on its first pass. The final `settle` for visible windows stays.

Tests should open an X window at negative coordinates and check its frame. They should open one with a non-ASCII title and find it by that exact title. And they should open a floating sway window and check that its frame matches the request.